The effects test file trips compiler warnings when built with stricter warning flags. One is a float compared with != and the other is an unbraced if body sitting next to another assertion. The tests should build cleanly under the project's warning settings, and what they check should not change.

In FeedbackZeroGivesOneEchoOnTheLeftOnly, the loop guards the left-channel ASSERT_EQ with an if that has no braces. ASSERT_EQ probably expands to a macro that contains its own if/else, so the compiler can warn about a dangling else or ambiguous nesting. It also reads as though the right-channel assertion might belong under the condition too. I'll wrap only the left assertion in braces. The right channel is still checked at every index and the left is still skipped at 4800 and 4801, which is the intended behaviour.

In ReverbBypassAtExactlyOneThousandth, the differs accumulator uses != on two floats, which trips float-equality warnings. I'll use juce::exactlyEqual instead of an epsilon comparison. The test asks whether the wet output differs at all from dry, so a tolerance would change its meaning. The ASSERT_EQ on atThreshold stays as it is, since gtest handles that comparison itself.